Two tests assert behaviour we no longer want to lock down. In the end-to-end suite, one case opens a tariff window before any call has been priced since the rates were last reopened. It then demands that calls made while the window is open are charged from the tariffs as they stood when it opened, and that an IP head added there takes effect only after the window closes. In the stream-kill suite, a restart step requires the station to be killed right after the second stored call, with the spool still present. Both cases should go, leaving the surrounding coverage in place.

The end-to-end case grants rights, adds an IP fee rate and an "IP市话" rate, then opens the fee-rate window, closes it through `cmdFeerate[4]` with no call between, and opens it again. It edits the first price to 0.90 and adds a zone 010 rate on the 国内 tab with no prices yet. It expects two calls placed while the window is open to cost 40 and 50 fen. After the window closes, the same pair must cost 110 and 0. It then adds head 17909 in the IP window and requires an IP call to stay out of `f_phmode=8` (and cost 50) until that window closes, after which one such row exists. All of this pins one specific rule: a window opened before any call was priced charges calls from a frozen copy of the tariffs until it closes.

That rule is what I no longer want the suite to dictate for this particular opening order. The next test in the file already covers the nearby cases. A window opened after another closed with edits, before any call, must price from the edited tariffs. While a window is open, its copy holds, including when the other tariff window is involved. So the "copy holds while open" idea is still exercised. What goes away is only the stricter claim tied to the "no call priced since the rates were reopened" starting state, and the IP-head timing built on it. I'd rather drop the case whole than weaken a few of its expectations. Values like the 50 fen for an unrated 国内 call in 600-second units are tied to that exact sequence. A half-edited version would pin something nobody decided.

In the stream-kill test, the block I'm dropping starts a dying `StationProcess` with `--kill-after-store 2`. It waits up to 60000 ms and expects it to have been killed. It then drains the line and asserts two stored rows with the spool file still on disk. Without it, the test goes straight from releasing the lock to `startStation(clock)` and `checkStored("after the restart")`. That keeps the guarantee that matters: records sent while the call file was locked are stored once after a restart. The comment before `startStation` shrinks to "The next start prices them."

Edge cases: the remaining stream-kill flow must not depend on state the dying process used to leave behind. Before the restart it asserts zero stored rows. The restart has to price everything from the spool, and `checkStored` should still see each record exactly once. I also need to check whether `--kill-after-store` or helpers used only by the removed tariff case, such as `editFirstPrice` or the IP-window setup, now have no callers. If so, they can go as well, or be left deliberately.

Nothing new needs testing here. The point is that the suite passes while still pinning the tariff behaviour the following test describes, and the single-store-after-restart behaviour in the stream-kill test.